The resonance profile now keeps state that grows with the ledger: the words of long outputs and edits, and the graph links. Nothing checks that a ledger grown by appends gives the same profile as a fresh parse of the same file. The risky cases are outcomes that arrive later and rewrite an earlier output, lines written out of time order, and readers that call `resonant_record` while an appender extends that state. I want tests that pin equality with a fresh parse across these cases, for several questions and budgets, so that incremental reuse can never change what users read.

The existing helper `expect_views_of_fresh_parse` does three jobs. It renders `all_views` of the grown workspace, builds a fresh workspace from a copy of the ledger, and compares the two texts line by line, naming the first differing line and the `== ` view header it falls under. The comparison is what I want to reuse. The rendering and the copying are not: the resonance profile is rendered through `resonant_record`, and the fresh workspace also needs `graph.jsonl` copied across, or the links differ for reasons unrelated to incremental state.

So I am splitting the comparison into its own function that takes the incremental text, the expected text and the location string. `expect_views_of_fresh_parse` stays as a thin wrapper with the same behaviour. I could pass a render callback and a copy hook into the old helper instead. But the resonance tests also need to build the fresh workspace at different moments, so two plain strings are the simpler contract.

The data has to reach the incremental paths that the profile's other changes add. A new line maker therefore produces records of several kinds:
- edits with long `new` bodies and test runs with long results;
- bodies mixing plain words with non-ASCII terms like "Über" and "ÉCHEC", each body joined by one line break chosen from "\n", "\r\n", "\v", U+2028 and "\x1c";
- some test runs held back and re-emitted later with `ok` set and a new result whose every line carries "arrived_late", which forces the per-row words to restart from the changed row;
- when the maker's late flag is on, timestamps that step back a few seconds, so rows land before ones already indexed.

Tool-use ids take either an "r" or an "R" prefix. The graph is written up front with 120 edges between ids that mostly do not exist yet, so links must appear as the ledger grows. Edge sources use "R" and destinations "r", which probably exercises how endpoints are matched.

For each stage I render six questions at budgets 110000, 20000 and 2500. Entropy dedup is on only at 20000, so both the dedup and non-dedup paths run. The questions cover plain terms, the late-outcome term, a sentence with a step number, lower-cased non-ASCII terms against upper-cased bodies, and "xyz", which matches nothing. The whole output goes into one text with `== ` headers, so a failure names the question and budget.

The seed comes from `random_device` and is recorded with `SCOPED_TRACE`, so any failure can be reproduced. The main test runs four rounds, with late lines in the odd ones, and appends ten chunks of varying size per round. After each chunk it compares the grown workspace against a fresh one. It returns on `HasFatalFailure` so one divergence does not flood the log.

The concurrent test has three reader threads calling `resonant_record` in a loop with two different questions, while the main thread appends 40 small chunks with short sleeps. Its readers assert nothing mid-run. Its value is probably under a race detector, plus a final check that the profile after all the concurrent extension still equals a fresh parse. The test file probably needs `<random>`, `<thread>` and `<atomic>` includes and access to `ResonanceOptions`, which still needs a look.